Replaying a recorded text draw is slower than it should be. Before replay, the canvas checks that the target pixels still match what they were when the drawing was recorded, and that comparison costs too much. Some C libraries compare memory byte by byte, so on those platforms this check can take as long as drawing the text again. The check should be fast no matter which C library the build uses.

In Canvas::Replay, when R.Before holds as many pixels as R.Colors and is not empty, each span is compared with std::memcmp against R.Before at its offset, over 4 * Len bytes, until one differs. Only if all spans match does Replay copy R.After in with memcpy. The comparison runs over every covered pixel on each replay, and memcmp's speed depends on the C library. Where it goes byte by byte, this check can eat much of what replay is meant to save.

I'll write my own equality loop beside Replay. When TARNEL_BLEND_SSE2 is on, it compares 16 bytes at a time with _mm_cmpeq_epi8 and a movemask check against 0xFFFF, loading through the Load4 helper the blend code already has. I still need to check that Load4 does an unaligned 16-byte load, because the span pointers have no alignment promise. After that it compares 4-byte words read through memcpy, which avoids aliasing and alignment trouble, and then the last bytes one at a time. The result only needs to be a yes/no answer, not memcmp's ordering. Tests should cover lengths 0, 1, 3, 4, 15, 16, 17 and larger, and a single differing byte placed in each part (vector block, word, tail) must give false.